When the program's output pipe loses its reader, writing the next line kills the process with SIGPIPE, and the flight record is not written. The record should still be produced then, holding the last output line and the exit status, so the crash can be diagnosed afterwards.

The flight record is written on a normal return, on SIGUSR1 while running, and on SIGTERM. A closed stdout reader is probably not covered. When the scenario's dial fires after the reader is gone, the write raises SIGPIPE, and the default disposition ends the process without our record-writing path running. I want the record to appear on that path too. It should keep the line we tried to emit, " out dial 7", as the second-to-last entry, and end with " end status 141", which is 128 + SIGPIPE. The process should still die by SIGPIPE, not exit quietly, so callers see the same status. That probably means handling SIGPIPE like SIGTERM, writing the record, then re-raising with the default disposition. Whether the outgoing line is logged before the write attempt needs a look.

The test runs at speed 10 with a scenario that dials 7 at 3000. It feeds "-1 -1", waits for "Shield: 26", and closes the output. It then checks the exit status and the last two lines of the record. It uses ASSERT_GE so a short record fails cleanly instead of indexing out of range.